A long download that breaks several times, for example because an HTTP/2 server ends the connection after a number of requests or a link drops, fails once the retry limit is used up. This happens even when every try brought more entries or blocks. The tries should limit failures in a row, not the breaks of a download that keeps moving forward. A plain connection break after progress should be asked for again at once, with no pause.

Right now the request loop in the downloader thread counts every transient outcome against the retry limit, except one after which it switches to another base. A download that gains ground on each try still runs out of retries. To tell progress apart from no progress, the loop needs two numbers from the receiver. The first is how many entries were put in place. I count these in CommitEntry and in the large-entry completion path, including entries whose digest differs. The second is how many compressed bytes of the waiting entry are kept for resuming, which is the writer's CompressedIn, or 0 when there is no writer. Kept bytes count as progress only if the cursor has not moved. I also need ReceiveFailure to tell a bare break apart from the server saying it is in trouble. A Cut, or a Transport failure whose result is Dropped, counts as a break.

When a break comes after progress, the loop goes on at once by setting n to 0, so no pause is shown. Other transient failures after progress reset n to 1 and then wait. This stays bounded because every such try moves the phase toward its end. CURLE_HTTP2 and CURLE_HTTP2_STREAM should map to Dropped. The test should cover three breaks with only one retry allowed, and check that the download resumes, that no pause status is shown, and that the bytes sent stay close to the stream size.